Every push on the custom navigation controller keeps a full-resolution snapshot of the key window, so the swipe-back gesture can show the screen beneath. Each snapshot holds megabytes of raw pixels, one per covered level. With a deep stack, that memory stays in use even though a snapshot is seen only if the user actually drags back. Taking a snapshot also builds the whole screen's pixels at once. Snapshots should be held compactly. Full pixels should exist only while a drag shows them, and be let go once the gesture settles.

Right now `capture()` draws the key window into a `BitmapContext` sized to the window bounds times the screen scale. It fills black first when the window is opaque, then takes the resulting `os::Image`. That image goes into `screenShotsList_` and stays there for the life of the level. `pan()` hands `screenShotsList_.back()` straight to a new `ImageView`, and nothing ever clears `lastScreenShot_`'s image afterwards. So we pay for full bitmaps at every level, plus one more that lingers after each drag.

I'll switch the stored type to `os::PackedImage` in the header: the `capture()` return type, the `screenShotsList()` accessor and the member itself. I'll also swap the include. In the source, `capture()` renders through `PackedImage::render`, one band at a time with a band callback. That way the full frame never exists in memory at once. The opaque fill moves inside the callback so each band of an opaque window still starts black.

I'm not unpacking eagerly or keeping a cache of unpacked images, because that would bring back the cost this is meant to remove. Instead, `pan()` unpacks the last entry when a drag begins, and tags it "screenshot" as `capture()` used to. Entries can be null, either for the root level or when there was no key window, so both the empty-list and null-entry cases must still give an empty image view.

In `settle()`'s completion, I clear `lastScreenShot_`'s image. The test should check two things after a cancelled drag. First, the snapshot view's image is null. Second, the packed entry is still in the list, so the next drag can unpack it again.